When a camera's host key isn't trusted yet, the camera detail form shows the presented fingerprint exactly as the camera link reports it: a bare digest. The camera's own menu shows the same key with a "SHA256:" label in front, so the user is asked to compare two strings that don't look alike. The trust block should show the key the way the camera shows it. Trusting should still store exactly what the link reported, so later connections match. The pane tests should pin this down, along with the text the trust block shows the user.

Today `CameraDetailForm::refresh` shows the trust block when the test outcome is `Case::untrusted` and puts `test.text` straight into `presentedFingerprint_`. The existing pane test only passes because its fake reports "SHA256:presented-key", which already has the label. A real link reports something like "Zq9+presented/Key" with no prefix. So the form shows a string the user can't match character for character against the camera's menu. The same holds for the standalone `TrustPane`.

The fix belongs in display only. I'll add a small formatting function in the models layer, `fingerprintAsShownOnCamera`, and call it from both the form and `TrustPane`. I could instead rewrite the digest when the error is created, or when it is stored. But the trusted fingerprint has to stay byte for byte what the link reported, or the next connection compares against a different string. Keeping the raw value in the model and formatting only at the label keeps that comparison intact. The function has three cases. A bare digest gets "SHA256:" in front. A value that already starts with "SHA256:" is left alone, so the older fake and any link that does add the label don't end up with a doubled prefix. An empty string stays empty.

In the pane tests, the existing trust test gets a few more checks. The `trustTitle` label is visible, reads "This camera has not been trusted yet.", and has no pixmap, meaning the user sees a sentence rather than just a warning sign. `trustExplanation` is visible and starts with "It presented this fingerprint. Check it against". `trustButton` reads "Trust This Camera". The test also saves a screenshot named "camera-detail-form-trust" so the block's look can be reviewed.

A new test drives the realistic case. The source fails with `CameraSourceError::untrustedHost("Zq9+presented/Key")`, and the test checks that the form shows "SHA256:Zq9+presented/Key". It then provides a working fake source, clicks the trust button, and asserts that the stored `trustedHostFingerprint` is the bare "Zq9+presented/Key", not the labelled string. Finally it waits for "Connected to Garden." That ties the displayed text and the stored value together in one scenario, which is the regression I most want to catch. In the views tests, a table-driven `TrustPane` case covers the three inputs, both through the function directly and through the pane's `fingerprint` label.